The profit and loss report is slow on ledgers with many journal lines. A single report reads the lines of its window several times: once for the totals, again for the part with no branch, and again for the prior-period comparison. Each read also makes SQLite group and sort every line just to get a handful of per-account sums. I want the report, and the movement sums behind every statement, to come back noticeably faster on large books, with exactly the same figures, the same unallocated block and the same prior-period comparison as today.

Today every statement goes through movementsOn. It builds one query that joins journal_entries to journal_lines, filters to counted entries and applies the optional date, account, branch and closing-entry conditions. It then sums debit and credit with GROUP BY jl.account_id. ProfitAndLoss calls Movements for its window and again with unassignedOnly for the unallocated block. When both bounds are set, it reads a third time for a prior window of the same length that ends one nanosecond before `from`. That makes three passes over overlapping lines, and each pass groups them.

The grouping is the expensive part. With only a few accounts, SQLite still pushes every matching line through a temporary b-tree to group it, which costs more than reading the lines. The date index holds only julianday(transaction_date), so for each entry it finds, the planner goes back to the table to check status, deleted_at, is_closing_entry and branch_id. The planner can also pick the index on deleted_at, which every live entry matches, so it gains nothing from it.

I will drop GROUP BY and return each line's account, debit and credit, plus a flag for an entry with no branch. A small sink adds the amounts into the MovementMap and remembers the last slot, because consecutive lines mostly share an account. Putting the scan in a template that takes a callback lets one pass feed more than one map. I will replace the date index with one keyed on julianday(transaction_date) that also holds status, deleted_at, is_closing_entry and branch_id, and drop the old index by name. Writing the deleted_at test as "+je.deleted_at" keeps the planner off that index. One account can still use the account_id index. A longer list gets the same unary plus, so the date index drives the scan and the list only filters. Movements keeps its signature and its results.

For the report I am adding MovementsAroundSplit. It makes two range reads of the date index: [from, split − 1ns] into Before, and [split, to] into After. In the second read, lines with the no-branch flag also go into AfterUnassigned. ProfitAndLoss passes the prior start as `from` and the report's start as the split, so Before is exactly the old prior window. When the report is not comparative, the split is zero: only one read runs, starting at `from`, and Before stays empty. The report reads only revenue and expense accounts. If the chart has none, the list holds a single 0, so an empty list is never read as "all accounts".

Several edge cases need care. The flag is COALESCE(je.branch_id,0) = 0, and it has to agree with whatever the unassignedOnly clause filters on, which I still need to check. The old SUM was wrapped in COALESCE, so I have to confirm that st.Real returns 0 for a NULL debit or credit. Floating-point totals are now added line by line instead of by SQLite's SUM, so the last bits could differ. The DROP runs at every open, but IF EXISTS makes that harmless. Other callers of the removed index name, if any, still need a look.

Tests should show that ProfitAndLoss returns the same revenue, cogs, expense, unallocated and prior-period figures as before. They should cover an entry dated exactly at the split (it belongs to After) and one a nanosecond earlier (it belongs to Before). They should also cover branch filtering, entries with NULL and with 0 branch, excluded closing entries, soft-deleted entries, single- versus multi-account lists, and a chart with no revenue or expense accounts.